solvena-render's usage errors and its --help text are built as fixed English strings, so its messages cannot follow the language the rest of the application speaks. Command-line mistakes and the help should be reported in the user's language, consistently with the other messages this command prints.

Today parseRenderArguments records a usage error as a finished English sentence in RenderArguments::error, a std::string. For example it builds "--row-height takes a whole number from kMinPixels to kMaxPixels, not '…'" by concatenation, and renderUsage returns an English std::string. Once a sentence is assembled there is no way to translate it, because the option name, the bounds and the offending text are already baked in. So the parser should record what went wrong and with which arguments, as a Reason with a ReasonKind, and leave the wording to the caller's ReasonWords.

The header therefore needs text/Reason.h for the error field. It also needs a forward declaration of ReasonWords, and renderUsage takes the words and returns a QString, since translated text lives in Qt strings. renderVersion can stay std::string. The main program has to keep one ReasonWords and format every message through it. Tests should pin the ReasonKind and arguments of each usage error, such as the count of positionals and the out-of-range text, rather than English wording.